Portfolio and holding identifiers are passed around the performance engine and the data store as floats. Above a certain size a float can't hold an integer exactly, so two ids can be confused. The ids are also interchangeable with each other and with any number. Each kind of identifier should be its own exact type, so a holding id can't be given where a portfolio id is expected.

PerformanceEngine::CalculateInvestment takes the holding id as a float and CalculatePortfolio takes the portfolio id as a float. Those ids go straight into histories_.Holding and histories_.PortfolioTransactions. The store itself hands out ids as int: InsertPortfolio returns StoreResult<int>, and the test helpers cast that to float. A float loses integer precision once values get large, so id equality could silently break. Nothing stops a caller from swapping a holding id and a portfolio id either. I'm giving each kind its own type: Pid, Hid, Tid and Vid. A typedef would still let the kinds mix, so separate types it is. Only the signatures change here; the bodies already just forward the id.

The header declarations change with these signatures, and so does LastPortfolio::id. The DataStore lookups and inserts move to the same types. Test helpers return the typed ids directly, and they need gtest PrintTo overloads so failures still show a number. Allocating the next transaction id now refuses an id the field can't hold. A test should cover that, and also check that a calculation for a known holding or portfolio still gives the same codes and results.